When an installer runs over an earlier install, creating the new uninstall log overwrites the old one, and what the earlier install recorded is lost. The installed-programs entry should also report the size of what the final log names. Currently it cannot, because the log files are still held open for writing when the entry is sealed.

Today set_up_run goes straight to create_uninstall_log and create_error_log, so an existing log in the same folder is replaced before anyone reads it. I read the earlier log into job->earlier before that point. Once the new logs exist, I carry the earlier state into them. The earlier data then has to be released in install_job_end, next to the other per-job frees. Reading first is the only order that works, because after creation the old contents are gone. Carrying after creation probably needs the new logs open to append to.

For the size, uninstall_entry_seal has to read the closed log back. The bound log still holds its files open for writing, and a reader that does not share writing cannot open them. Calling install_log_close at this point would zero the log and drop its folder, index and digest, which the seal and the job end still rely on. So I add install_log_close_files in the log module. It closes only the two file handles and leaves everything else in place. I call it in install_run just before the seal. This covers every way the run can end, including failure. The next append reopens its file, so this step does nothing irreversible. A test should check that an earlier log's entries survive a reinstall, and that the sealed entry reports the size even after a failed run.